The navigator palette's fold timer, which grows and shrinks the palette on pointer moves, cannot be reached from outside the palette. As a result, the tests that check "opens one step and stops" and "a sticky palette stays put" can only sleep a fixed time and hope. That makes them slow and open to timing flakes. The timer should be findable as a named child object, "Timer1", so tests can watch whether it runs and count its ticks.

Today NavigatorPalette holds its fold timer as a plain QTimer member, m_foldTimer. The timer fires every 50 ms and drives onFoldTick, which steps the height up or down and stops itself at the limits. startGrowing and startShrinking start it. Because the timer is a value member with no parent and no name, findChild cannot reach it. A test then has no way to know whether a tick has happened or the timer has stopped. It falls back on qWait(200) and compares heights afterwards, which proves little and wastes time.

The simplest way to make it findable is to allocate the timer on the heap with the palette as its parent and give it the object name "Timer1". That matches how other children are looked up by name, such as "ListView1" and "cToolbar1". Giving a member object a parent would not destroy it twice, since the member is destroyed and leaves its parent before the palette's base class deletes its children. The header then keeps a QTimer pointer, so it only needs a forward declaration of QTimer and the include moves into the source file. The interval and the timeout connection stay as they are, and every call site switches from member access to pointer access. The timer is created at the end of the constructor. Nothing earlier in the constructor seems to reach startGrowing or startShrinking, but I still need to check that.

In the test, after the enter event has grown the palette, I wait until the timer is no longer active, then check that the height has not changed. For the sticky case, I spy on the timeout signal and wait for at least three ticks after startShrinking, then check that the height is still the grown value.